Downloads over WinHTTP on Windows have no upper bound on body size. A server that announces or sends an enormous body makes us keep buffering it. The curl backend should enforce the same limit. Both should fail with the same "too large" error that names the configured maximum, and should stop as soon as the limit is known to be exceeded.

Separately, under Wine, WinHTTP accepts answers that have no valid HTTP/1.x status line, and we treat those as real responses. Such an answer, including one that comes after a redirect, should fail as "error sending request" for that address.

Today `http_get_blocking` reads the body into a plain `std::vector`. When `announced_length` finds a Content-Length, it reserves up to `kMaxReserve` (512 MiB) from that claim. After that, every `WinHttpReadData` chunk is appended with no ceiling at all. The only cap is on the reservation, so a server can make us hold as much as it likes. `announced_length` also returns 0 both when there is no header and when the header says 0. For reserving that never mattered, but it does once I want to refuse a body based on its announced size.

I'll use the shared `BodyBuffer` built with `limits.max_body`, the same type the curl backend now uses. Both backends then apply the limit the same way and report it through `body_too_large_text(limits.max_body)`. The other option the code suggests is to keep the vector and check `body.size()` after each insert. That would duplicate logic the curl side already needs, and it would lose the early refusal from the announced length. I'm changing `announced_length` to return `std::optional<std::uint64_t>` so that "no header" is `std::nullopt` and an explicit zero stays zero. `BodyBuffer::start` probably decides both the reservation and the early rejection from that value. One thing stays as it is: an unparseable Content-Length still comes back from `wcstoull` as 0.

In the read path, a false return from `start` sets a new `Outcome::body_too_large`. The read loop now runs only while the outcome is still `ok`, so a refusal at start means no reads at all. A failed `append` ends the loop after the chunk that crossed the limit. The watchdog still gets `finish()` on every path. The switch gains a case that returns `failure(...)` with the too-large text, and the success case returns `body.take()`. The head-deadline check still comes before the switch.

For Wine, I'm adding `has_status_line`. It queries `WINHTTP_QUERY_VERSION` and requires the text to begin with "HTTP/1.". It also queries the numeric status code and requires a value from 100 to 999. I chain it right after `WinHttpReceiveResponse` inside the send condition, so a bad answer becomes `Outcome::send` before `redirect_location` ever looks at it. That way garbage cannot be read as a redirect or as a body. The failure reports the current target's address, which after a good redirect is the address that produced the garbage. The version buffer is small (16 wide chars). A failed query on an overlong value counts as "no status line", which is the behaviour I want.

Outside this file, the curl backend has the same structure: `Transfer` holds a `BodyBuffer` and aborts with `Abort::body_too_large` from `on_body`. That file should map the abort to the same message. I still need to check that. The deadline tests move away from the 300 ms limits to one short limit per test, so a slow machine doesn't trip the other phase. The https-redirect test now points at an unused port instead of a stalling plain server.

Tests should cover several cases:
- a body exactly at `max_body` succeeds, and one byte over fails with the too-large text;
- an announced Content-Length over the limit fails without needing the bytes;
- a body with no Content-Length is cut off once it grows past the limit;
- a Content-Length of 0 still gives an empty success.

For status lines, a set of malformed answers should each produce "error sending request for url (...)", both directly and after a successful 302. That set includes plain garbage, a non-numeric code, a missing code, HTTP/4.0, an ICY line, a bare blank line and an empty answer.